Lowercase technical abbreviations in documentation sentences translate badly into Korean. Some should become ordinary Korean words: toc should be 목차, loglevel 로그 수준 and mic 마이크. Names should keep their conventional writing, such as PID, FIEMAP, MTU, URL and a lowercase soname, and take the particle that matches their final sound. A plural like urls should read as the singular name. The output should look like a translated manual.

The word-choice table test in the WordChoiceTable fixture covers derived words, compounds and changelog vocabulary. Nothing in it pins down how small-letter code words from manuals come out. Such tokens probably fall through to a generic path today. That path either leaves them as they are or picks the wrong particle, because the particle has to follow how the name is pronounced and not how it is spelled. soname ends in a consonant and takes 을. MTU is read ending in a vowel and takes 를. FIEMAP takes 을. A single rule such as "uppercase every short word" is wrong. toc, loglevel and mic have settled Korean equivalents, while soname stays lowercase because that is how its project writes it. So I need a per-word table of choices, not one blanket transform.

A plural like urls has to drop its s and read as URL. It should not become URL들 or keep the s. The lexicon and the particle selection live elsewhere and still need a look, probably the code that picks the final sound for Latin acronyms. One test with a sentence per case pins this down. It covers topic and object particles, a genitive noun before the word (파일의 FIEMAP), and the plural.